Cyclic voltammetry points are paced by the window's 110 ms timer in the GUI thread, so a busy window (repaints, tooltips) can make steps come late. The measurement should keep its own pace independently of the window. When the system cannot guarantee that timing, the operator should see it in the status bar.

Today Workbench::Run starts form_.Timer1 and calls run_.Tick, so every read happens in the GUI thread, and window work between ticks delays the staircase. MeasurementRun is gaining a paced mode in which an acquisition thread owns the instrument and the window only takes the finished points. That means the window header needs a second QTimer (drainTimer_) that calls run_.Drain every 20 ms, so the live drawing stays smooth and the end of a run is noticed quickly. It also needs a hidden status-bar QLabel (timingLabel_) and an override of the new RunListener hook TimingNotGuaranteed, which shows the label when real-time scheduling is refused.

The simulated boards used in tests keep their own time, not the PC clock. For those, paced stays false and the old Timer1 tick path remains, so tests stay deterministic. The label is hidden at the start of each run. While a run goes on, copyToCell must refuse, because the simulator belongs to the acquisition thread. Tests should pin down that the unpaced path behaves as before and that the label appears only after the hook fires.